When the link to the radio is switched off or on, the accessible panel says nothing about it. Worse, when the link comes back on and reads the radio, the retune and mode change that the read-out brings are announced on their own as they trickle in. That is noisy and gives no clear sign that the panel is in step again. Screen reader users should hear the link going off and on wherever the focus ring is. After the read-out, they should hear one summary of where the radio stands.

Right now tellChanges watches the main display and the mode display. When one of them changes while the ring is not on it, it sets retuned_ or remoded_ and starts settle_, and tellSettled later speaks the frequency and mode. A read-out after the link comes on changes both, so it goes through this same path. The com element's checked state is never looked at, so the link going off or on is not said at all. I want a reading_ flag that is set from the com element becoming checked until the link's read-out ends. While it is set, the two display branches are skipped. On a com change I announce "link on, reading the radio" or "link off" and clear any pending retuned_/remoded_. Then a new readOutDone hook, called when the link's read-out ends, speaks "ready, " followed by the spoken VFO A frequency and the mode display text. Whoever finishes read-outs has to call it, and that caller still needs a look.

Other read-outs, such as a menu's read-back, probably also finish through the same place. So readOutDone returns early unless reading_ is set, and those read-outs never produce a stray "ready". If the core is missing there is nothing to report, so it simply clears the flags. Turning the link off while reading_ is set clears it, because reading_ follows now.checked. The test should put the ring somewhere unrelated, such as ATT. It should check that only "link off" is said. Then it tunes and changes mode while the link is off, turns the link back on, and checks the exact sequence "link on, reading the radio", "ready, 14.250 megahertz USB", with no separate frequency or mode announcements. The announced() helper becomes file-scope so both tests can use it.